When the install target, a folder on the way to it, or a folder the payload goes into is a link, junction or mount point, the installer reports a generic extraction failure today. It should refuse plainly with a status of its own and write nothing through the link, so the user's data outside stays untouched and the reason is clear.

Today ExtractPayload calls record_.Begin, which makes the target and its missing parents and holds them. When Begin refuses, it sets RarError to ERAR_ECREATE and returns isExtractFailed. A link under the target, met during extraction, shows up only as a RAR error, which also ends in isExtractFailed. The user can't tell a refused link from a broken archive or a full disk. Also, existing levels above the target are probably not checked, only the ones Begin makes. Begin will now check every level below the drive root and hold each one. NoteEntry will make and hold the payload's folders itself. Both record a linkFound_ flag, read through LinkFound().

In ExtractPayload I map a failed Begin to isTargetLinked when LinkFound() is set, and isExtractFailed otherwise. After ExtractArchive I check LinkFound() before RarError, since a refused entry may also leave a RAR error and the link is the real cause. The cancel check stays first. isTargetLinked = 9 goes into the status enum, and anything that turns statuses into messages needs a look. The scenario test should cover a link on the way, the target itself linked, and a link inside the target. Each must give isTargetLinked, leave the outside folder untouched through rollback, and keep the user's link in place. Planted-junction timing cases still need their own test.